The limit-first wrapper keeps the rewritten form of a statement's policy predicates so later rewrites of the same shape can copy it. Today nothing is kept as soon as a predicate reads a qualified column, such as `orders.amount < 45` on a block that does not aggregate, or a column beside an aggregate call. Those common shapes are rewritten in full every time. They should be served from the kept outcome too, but only for blocks whose output columns resolve those references the same way. The output must always match a rewrite from scratch.

Right now `rewrite_filter_in_place` sets `reads_block` whenever `FilterReferences` finds a nested call or any qualified column outside the calls. That flag keeps the outcome out of `PolicyPredicateCache`, because the result then depends on the block's output columns. A column either becomes the output name `exposed().column_of` returns or turns into a hidden column. This is too coarse. The outcome depends on the block only through those lookups and their answers, plus whether the block aggregates.

So I'll record the lookups rather than bail out. I'll pass an optional trace instead of the bool. Each call to `replace_column` appends a `Read` to it, holding the reference's parts as written and the output identifier it was answered with, or none when it became hidden. A nested call is flagged separately. The trace goes into `LimitedOutcome` as `reads`, alongside an `aggregating` field, which needs `<optional>` in the header. A kept outcome is then reused only when the current block gives the same answer to every recorded lookup and the aggregating flag matches. I considered keying by the block's whole output column list, but that costs a full list per rewrite and misses blocks that differ only in columns the predicates never touch. Nested calls still go the general path, so those probably should not be kept.

Since one set of kept trees can now meet blocks that answer differently, `keep_limited` has to replace an existing entry rather than keep the first one. I'll use `insert_or_assign`, and the latest block is the likeliest to come again. Tests should run one policy set against blocks whose answers differ. These include a column not returned, one returned, swapped aliases, a quoted name, a duplicated column and a qualified output. Each query runs twice and the whole set twice, and every result is compared to a rewriter that keeps nothing. The earlier cases that expected nothing kept for a column read by a block that does not aggregate, or for a column beside a call, should now expect outcomes kept.